The config dialog test that checks the dialog stays above its parent window gets its answer by running the external xprop tool and searching the text it prints for the parent's hex id. That ties the test to a program that may not be installed, and it breaks if xprop changes its output format. The failure messages are also vague. The test should read WM_TRANSIENT_FOR directly and compare the window id exactly: the panel's id for a real parent, and nothing for a bogus one.

Right now StaysAboveTheWindowItWasGiven calls a local TransientFor helper. The helper popens "xprop -id 0x... WM_TRANSIENT_FOR", collects stdout and stderr into a string, and the test then checks whether Hex(panel) appears in it, or that Hex(parent) does not appear for the made-up id 0x7fffff0. This is a substring check on human-readable output, so it is weak. If xprop is missing, the bogus-parent case still passes, because the hex id is simply absent from the error text. It also costs a subprocess per check and needs the cstdio, popen and snprintf plumbing.

The test already holds an X connection in client_. I would rather have that client read the property itself and return the window id it names, or 0 when the property is unset, so the test can assert exact equality: panel when the parent is the panel, 0 for the nonexistent parent. That also pins down that the dialog drops an invalid parent rather than keeping some unrelated id. The TransientFor query on the client class probably has to be added there, fetching WM_TRANSIENT_FOR as a WINDOW-typed property. It should handle a missing property or a wrong format by returning 0 instead of failing. Once that exists, the Hex and TransientFor helpers here and the cstdio include can go. The Escape-and-status part of the loop stays as it is.